A tap recogniser cannot be switched off. A view sometimes needs to stop its taps from being recognised for a while. When it is disabled, it should take no presses and drop any partial multi-tap it was following. Otherwise, a tap from before disabling and a tap after re-enabling could combine into one double tap.

Today TapGestureRecognizer always takes part. In accepts, a press counts when the recogniser has a view, the target is that view or one of its descendants, the button maps to a nonzero touch count, and the delegate (if any) agrees. Nothing lets a caller turn it off. I want an enabled flag that defaults to true and is checked first in accepts, so a disabled recogniser turns down every press. Simply ignoring presses is not enough, though. If the first tap of a double tap has already been counted, that state would survive disabling. So turning it off also calls fail(), which resets the tap in progress. Re-enabling does nothing beyond setting the flag.

The test should disable the two-finger double tap and make one tap. Then it should re-enable it and make a second tap, and expect no recognition, because the two taps must not join into one double tap. It should also check that a full double click while disabled fires nothing.